The key-sound header puts the sounds a caller may request next to an internal "nothing pending" value, KEY_SOUND_NONE, as if all were the same kind of constant. Callers can pass the sentinel or any stray int. The header should offer only the real sounds, with the sentinel kept private to the sound code.

Right now the header declares four plain int constants. Confirm, move and refused are numbers of sound files. KEY_SOUND_NONE, which is 4, is only the sound thread's idle marker in sound_number, so nothing stops a key handler from requesting it. I am grouping the three real sounds into a KeySound enum with an int base and leaving their values at 0, 1 and 2. Existing callers that pass them as ints should keep compiling through the implicit conversion. Switching to an enum class would force a cast at every call site, so I am not doing that.

KEY_SOUND_NONE moves into the anonymous namespace of the sound source, which is its only user, with a comment that numbers from 4 up name no sound. I still need to check whether any other file uses KEY_SOUND_NONE. I also plan to add the worker_thread include there and move the thread start and stop into start_worker_thread and stop_worker_thread. The deinit wake-up still sets sound_number to 0 so the waiting thread sees running is false. A test should check that init, deinit and reinit still start and join the thread cleanly.